The attachment window's commands are declared twice. One place has an enum that gives each command's id. Another place has a table that gives its caption, shortcut and check flag. The two must stay in the same order, and nothing checks that they do. When someone adds, removes or reorders a command in one place and not the other, ids silently point at the wrong caption or shortcut. I want each command declared once, so the ids and the table cannot drift apart.

Right now the header declares the TAttachmentAction enum, from ExecuteFileAction to MarkClearAction plus Count_. Its comment says the enum follows "the order of their definitions". The source file then keeps kAttachmentActionDefs, an array of ui::TActionDef in that same order. The array is indexed by the enum through ui::TActionSet, so the order is a real contract, and nothing but a comment enforces it. I'll fold both into one X-macro list in the header, ORVANE_ATTACHMENT_ACTIONS. Each entry carries the name, caption and shortcut, plus the optional hint, image, Tag and check mark. The enum expands it with ORVANE_ACTION_ID and the table expands it with ORVANE_ACTION_DEF.

I could add a static_assert on the array size instead. That catches a missing entry but not two entries that are swapped, so a single source is better. The helper macros need to produce the identifier and the braced initializer, and the trailing optional arguments must pass straight through. I'll need to check where they are defined and that they handle variadic arguments. Some ids have duplicate captions and shortcuts, such as "削除(&R)" and "Ctrl+R", and those must stay tied to their own ids. A test should check that Count_ equals the table length. It should also check that a few ids, such as LargeIconAction, still map to their caption, shortcut and checkable flag.